The command-line tool can show, check and write CSV, but it cannot produce the printed entry or member list. Users on a server or over ssh want a `pdf` command that writes that list, as the program prints it, to a file named with -o.

Today the options header knows three commands: Show, Check and Csv. Its outputPath field is documented as csv-only, where empty or "-" means standard output. The argument parser rejects every option unless the command is csv. I'm adding a Pdf value to ToolCommand and rewriting the outputPath comment. For csv, empty or "-" still means standard output. For pdf the path is required and must name a file, because a PDF is not text for a terminal or a pipe. I'm keeping the single outputPath field rather than adding a separate pdf field, since -o already exists and parses into it.

Elsewhere, commandNamed has to map "pdf" to the new value. The option check now loops over the option names: csv accepts both of its options, and pdf accepts only -o. After the files are read, the parser fails for pdf if outputPath is empty or "-". run_tool dispatches to run_pdf. main starts QGuiApplication on the offscreen platform only when the first argument is pdf.

Tests should pin down that pdf without -o, or with -o -, is rejected, and that pdf with the encoding option is rejected. They should also check the page text through pdftotext and skip when poppler is not installed.